When the getmail tool runs to the end but reports a failure during the header pass, Quarrow carries on silently. The user never learns that the header listing failed, and a batch run still exits as OK. Such failures should be reported to the user and reflected in the batch exit status.

Today GetMsgHdr_Click deletes the old header files and runs the header command through RunTaskAndWait. It then sets job.msgCount from the header files it finds. RunTaskAndWait only tells apart runs that could not start (the Error box and failedStarts) from runs that finished. How a finished run ended is dropped. So a getmail run that ends with a failure looks the same as a good run that found no mail. I am changing RunTaskAndWait to take a run name and to note failed ends in the Job. Here I pass L"Header run" so any note says which run failed.

Once msgCount is counted, I call ReportToolFailures(job) so the user hears about the failure at that point. I keep the count before the report, and the listing is counted before msgCount changes, so a throwing listing still leaves msgCount unchanged. Guarded folds any note still unreported into its own failure box, so one failure is not shown twice. Form_Load maps failedRuns to kToolFailed. The tests still need to pin down a few things. A failed header run should be reported once and counted. A clean run should report nothing. A failed start should still go to the Error box alone.